The data checker lets three kinds of spoiled input through without a warning that points at the real fault. A lower-case 'd' in column 15 of a c-axis line is quietly read as the G side of the stage, when only an upper-case D gives the D side. A pole elevation above 90 is not flagged. A comma in the PARAMETERS selection list, which is read by fixed 3-column fields, is not explained. Each case should give a warning with file, line and column, so the user can find the typo rather than chase its knock-on effects.

The spoiled-data tests already cover close relatives of these faults. There are cases for a lower-case d under a pole, a digit in the side column, a c-axis plunge of 91 and a tab in the selection list. What is missing is the c-axis version of the lower-case d, the pole version of the out-of-range angle, and the comma version of the selection-list format fault. I plan to model each new warning on its existing sibling. The c-axis d gets a message that names the G side of the stage. The elevation gets "outside 0 to 90", reported at column 9 like the plunge. The comma gets its own message saying each identifier has its 3 columns.

I will keep the symptoms and not hide them. The comma still triggers the generic "',' in column 4 lies between two fields and is not read", and the new line explains why. With 302 lost, only 4 planes are kept and there is no twinned plane, so the DATA:20:3 inversion warning still appears. The lower-case d on line 16 still reorients the stage, so the warning about three planes far from the c axis at DATA:17:3 remains. An elevation of 95 puts plane 301 at 5.0 degrees from the c axis, which falls outside 26 +- 3, so the TROP IMPORTANT warning still comes. These effects tell the user what the typo costs, and the new line tells them where it is. Folding them into one message would lose that.

The test should pin down the exact text, the line:column positions and the order of the messages. Order matters where two warnings share one position, as with the two comma warnings at PARAMETERS:3:4. It also matters where a column-3 warning precedes a column-9 one on the same line. The bound should stay inclusive of 90, matching the plunge check, so that a pole at 90 stays silent. I still need to check that the checking code emits the three messages in this order, probably sorted by position.